When another program edits a lesson's note file while the window is open, what the grammar pane shows no longer matches the disk. Further typing can then land on the wrong line or write over the other program's changes. The pane should show the current file, typing should stay on the sentence's own line, and replaced notes should appear in the pane.

Right now ShowGrammarNote takes the lesson from the store through a const reference and shows its note line as it was last loaded. If another program inserted or removed lines since then, the pane starts from stale text, and a later save works from a stale picture of the file. So when a sentence's note is shown, I want the lesson reloaded first. That means taking a non-const reference and calling Reload before the Unreadable check, because a reload can also turn the lesson unreadable and the refusal text should reflect that. Matching typed notes to lines that moved is probably handled in the store and in NotesKeeper's conflict handling, not here.

When the user keeps the disk's line in a conflict, the keeper emits notesReplaced. The window then needs to redraw the shown note without sending an edit back. I'll add a RefreshGrammarNote that returns early if nothing kept is shown or the pane is read-only. Otherwise it refills the pane under a QSignalBlocker, so OnGrammarPaneChanged does not fire. Tests should check that typing after a line is inserted on top, or after the first line is removed, still reaches sentence 2's line.